Passing a folder path to TGraphic::LoadFromFile gets past the open check. The code then trusts tellg(), and a folder's end lies at the largest offset there is. A folder should fail up front with the usual "Cannot open file" error and leave the previous graphic untouched.

Today LoadFromFile opens the path as a binary ifstream positioned at the end. It throws EPictureError "Cannot open file" only when the stream is false, and then takes tellg() as the file size, falling back to stream reading when that is negative. On a folder, the open probably succeeds on this platform. tellg() then reports a huge offset instead of a negative one, so the sized path goes on with a nonsense size. Guarding against huge sizes later would mean picking some arbitrary limit. Checking std::filesystem::is_directory next to the existing failure check is simpler and reuses the same message. I pass an error_code so a failed status query is quietly treated as "not a folder" rather than throwing a filesystem error of its own.

A test should create a folder named like a picture (for example, one ending in .png) next to the other temp files. It should check that loading it yields exactly "Cannot open file \"<path>\"", that the previous graphic and the change count are unchanged, and then remove the folder.